Several test files each manage their own temporary files and directories, and each does it differently. The agent test builds log names from the pid and a static counter and deletes only the log file. Others call mkdtemp or mkstemp by hand, track what they created, and reread files line by line with their own loops. Tests should share one way to get a scratch directory that is cleaned up completely, plus one shared file-reading helper, so the copies stop drifting apart.

Right now AgentRun builds its log path from testing::TempDir(), the pid and a static counter. Its destructor calls finish() and then std::remove on that one path, and logLines() opens the file with an ifstream and collects lines itself. The e2e helpers keep their own TempDir built on mkdtemp and remove_all, and also their own readFile, writeFile and fileExists. The image file test calls mkdtemp and keeps a list of created files to unlink. The read-disk test has a mkstemp-based TempPath. Each copy has its own cleanup gaps. Here, anything the agent writes besides the log stays behind. I want a single shared TempDir with file(leaf), and a readLines helper in a tests/support header, and every caller should use them.

In AgentRun I make the TempDir the first member and name the log "agent.log" inside it. The destructor then only calls finish(). Members are destroyed in reverse order of declaration, so the directory goes last, after the log member has closed its file. That ordering is why I put the TempDir first and not just anywhere in the class. After that, the fstream include and the hand-written loop go away. A test should confirm that logLines() still returns what the agent wrote and that two AgentRuns in the same process get separate directories. The other files need the same swap, and I still need to check that nothing else includes the removed e2e helpers.